A device clear over HiSLIP fails while the instrument is still sending a long answer. The server only takes the clear once the answer is fully out, but our client reads nothing on the synchronous channel while it waits for the clear acknowledgement on the asynchronous one. Both sides end up waiting until the command deadline runs out, and the link is dropped. Clear should succeed in this case, throwing away the answer in progress. An out-of-step synchronous channel should still recover through a fresh session within the same command budget.

Today `clearLink` first looks at `link.syncReader.buffered()`. If part of a message is held, it reopens the session. It then sends AsyncDeviceClear and calls `asyncReply`, which blocks on the asynchronous channel until `deadline_`. After that it sends DeviceClearComplete and reads the synchronous channel, dropping messages, until DeviceClearAcknowledge arrives. If that reply never comes, it reports "no DeviceClearAcknowledge came back in time".

The problem lies in the first wait. A server that is pushing a large answer finishes sending it before it answers AsyncDeviceClear. We read nothing on the synchronous channel during that wait. Once the socket buffers fill, the server stalls, and we stall with it until the deadline. The fix is to keep draining the synchronous channel while we wait on the asynchronous one. I'll give `asyncReply` an optional `dropSync` flag, defaulting to false, so other callers keep today's behaviour. With the flag set, it waits on the async channel in short slices of `kDropSliceMs`, capped at `deadline_`. After each silent slice that ends before the deadline, a new `dropSyncInput` reads with a zero wait (`Clock::now()`) and throws away whatever whole messages are already there. Loss or a bad frame ends the clear as before. A separate reader thread or a poll on both sockets would also work, but it would be far heavier than slicing the existing single-channel `receive`.

Draining can leave the tail of a message half-read in the sync reader. The old `buffered()` check was not a reliable guide anyway. It returned `buffer_.size() - start_`, and I'm correcting it to `used_ - start_`; the old value probably overstated what was held. Bytes still in the socket would not show up there in any case. The real symptom of an out-of-step channel is that DeviceClearAcknowledge never parses. So I'll drop the up-front check and move the body into `clearSequence(link, until)`, which returns `Cleared::Yes`, `Failed` or `Silent`. `clearLink` first runs it with `until = deadline_ - kCommandMs/2`, which keeps half the command budget in reserve. On `Silent` it reopens the link and runs the sequence again with the full `deadline_`. Only if the second attempt is also silent does it say the old "no DeviceClearAcknowledge" message. `Failed` returns false straight away, since `lost` has already recorded why.

Some edge cases need care. `dropSyncInput` checks `deadline_` on every turn, so a server that keeps streaming can't hold it forever. When it runs out of time it returns true, and `asyncReply` then meets the deadline on its next slice and handles the silence as it does now. The first `clearSequence` still bounds its async wait by `deadline_`, not by `until`. Only the wait for DeviceClearAcknowledge uses the shortened bound, so a slow async acknowledgement can use up most of the budget before any reopen. That seems acceptable. Pending data and its flags are reset at the start of each attempt, and the message ids and poll state only on success, as before.

The header needs the new declarations and the defaulted parameter, and the stream reader needs the `buffered()` correction. I should check whether any other caller relies on `buffered()` and would behave differently now that it reports the true count.

A test should use a fake server that writes an answer larger than the socket buffers and only then handles AsyncDeviceClear. The clear must succeed well within the deadline and the answer must be discarded. A second test should leave a truncated message on the synchronous channel so the first DeviceClearAcknowledge is never parsed. The client must reopen and succeed. A third should use a server that never acknowledges. The result must be failure with the "no DeviceClearAcknowledge came back in time" text, reported once, within the command deadline. A unit test on the reader should pin `buffered()` after partial reads.